Gleaner looks up its KVR data directory on its own, using DIR of [DATA] in "kvr.ini". The other programs use the store's rules and messages. When the directory is missing, unset or names the root, the fetch should refuse with the store's message, fetch nothing and write nothing.

The settings header declares kKvrProfile as "kvr.ini" and gleanerDataDirectory. That function reads DIR of [DATA] with a default of "\\", drops one trailing backslash, and returns the result. So an absent profile or unset DIR quietly becomes an empty path, which probably means the current folder. The root is never questioned either. The retrieval path then reports its own "KVR data directory not found" message. I want one owner for this: the store in kvr/store.h. It already knows how to say the directory is not named, not there, or names the root. Patching gleanerDataDirectory to reject those cases would only duplicate the store's rules and wording.

So I drop the function, kKvrProfile, kMaxDataDirLength, kNoDataDirectory and the backslash test. I point kvrProfile defaults at KVR_PROFILE and update the header comment. Tests should pin the store's wording for a missing profile, an unset DIR, and a root DIR. They should also check that the server gets no request, no rows appear, and the working folder stays empty. The --data-dir failure should read "no data directory: … (--data-dir) does not exist".